Several lines in this test helper file are longer than the column limit the rest of the code keeps to, or are wrapped differently from what the project's formatter produces. One is the long FileRecord construction in ReadFileList; another is the single-line loop in PostScriptJob that builds the PostScript body. Other files have the same drift. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later real edits do not come with unrelated whitespace noise.

ReadFileList walks the linked file list from the block's kFileList pointer. It follows kNext and stops at a null pointer or after 1000 records. For each node it builds a FileRecord from a long brace initialiser of TextAt and ValueAt reads. It then writes 1 into each record's kSafeToDelete slot. PostScriptJob builds a small PostScript header with the title and owner, then appends one "newpath … stroke" line per body line, then appends showpage and EOF. Both work. The problem is only layout: the initialiser is wrapped by hand, in a way the formatter would not choose, and the loop in PostScriptJob is a single line that runs past the limit.

I mean to let the formatter's own wrapping decide the layout, not hand-tune it. For the push_back I break after the opening parenthesis and pack the arguments as densely as the limit allows. For the loop I move the body onto its own indented line. I keep the loop body as a single statement with no braces, because adding braces would be a style change beyond what the formatter does. The other files in the same sweep get the same treatment, whether that is a long snprintf, a string concatenation, a one-line member function or an aligned table in a test. Keeping every file consistent is the point.

The thing to guard against is any change in meaning. The argument order of the FileRecord initialiser has to stay exactly the same. That means the same fields, the same offsets and the same lengths (260, 132, 128), because aggregate initialisation binds by position. The loop bounds, the 1000-record cap and the marking memcpy stay untouched. No new test is needed. The existing tests that use ReadFileList and PostScriptJob should pass unchanged, and running the formatter in check mode over the file should report nothing.